The plot-file helpers read and write program-wide globals: the start folder, the list of loaded plot files and its count. The plot button, the add-file path and the curtain viewer all reach into that hidden state. It makes these helpers hard to test in isolation, and it ties the plotting code to one implicit instance of the application's state. The helpers should work on the application state they are handed: the start folder for path and folder work, and the whole state wherever the plot list is read or changed. Their behaviour must stay the same.

Today startDirFile, plotListPath, enterStartDir, ensureDataFolder and removePlotOutputs all read the global StartDir. writeFirstPlotList also clears the global PlotFiles and zeroes PlotFileCount. keepPlotFiles snapshots those globals, and restorePlotFiles writes them back. Callers such as runFirstPlot, appendPlotFile and the curtain viewer touch the same globals directly. The cause is simply that nothing is passed in, so nothing can be swapped or checked without that shared state.

I'm splitting the parameters by need. The pure path helpers and the folder helpers only need the folder, so they take a const std::string& startDir. That keeps them usable without a state object, and it keeps the header down to a forward declaration of SharedState. writeFirstPlotList and restorePlotFiles mutate the plot list, so they take SharedState&. keepPlotFiles only reads, so it takes const SharedState&. I could pass SharedState everywhere for uniformity, but that would couple trivial path joins to the whole state struct for no gain. The header stays free of the state include this way.

The behaviour has to match exactly. An empty startDir still yields the bare name, and enterStartDir still does nothing when the folder is empty. ensureDataFolder's error box still names startDir with the Data suffix. A failed writeFirstPlotList must leave the state's PlotFiles untouched, because the clearing happens only after the write succeeds. Every caller has to be updated: runFirstPlot, appendPlotFile, and the viewer's presentPlots. The viewer now holds a state reference taken in its constructor. findPlotProgram and runPlotProgram are probably changing alongside and still need a look. Wherever a global was used implicitly, the caller must pass the same state object so nothing diverges.

A test should build a SharedState with a temporary StartDir and check several things. startDirFile and plotListPath should join paths correctly, including the empty-folder case. writeFirstPlotList should write the one line, then empty PlotFiles and zero PlotFileCount. keepPlotFiles followed by restorePlotFiles should bring back the four files byte for byte, remove files that did not exist before, and restore the state's PlotFiles and PlotFileCount.